The panel tests have some overlong source lines and a redundant test. magnifier_button_hides_the_panel checks that button 8 hides the panel, sets the current page and opens the magnifier, but the_magnifier_opens_and_gives_the_panel_back already covers the same click. The lines should be tidied and the two tests merged, without losing any check, so the suite stays readable.

The test file has a lambda named loads that reads picture_loads() from icons 9, 11 and 12. It sits on one long line, which breaks the wrapping the other test files are being brought into. I'll put the lambda's body on its own line and leave its behaviour as it is. magnifier_button_hides_the_panel starts the rig, shows frm(), clicks button 8, and then checks three things: current_page is 8, the form is hidden, and magnifier_opens is 1. The next test already shows the form, clicks 8 and asserts the form is hidden. It then goes on to check that the real FrmMag is visible with the right title.

The current_page check is missing from the longer test. Moving it there, straight after the hidden check, keeps the page assertion and makes the shorter test redundant, so I can delete it. I'm less sure about the magnifier_opens counter. The longer test probably makes it unneeded, because it checks that magnifier() returns a visible window, which is stronger evidence. I should still look at whether PanelRig's counter is used anywhere else before I rely on that.